When the display-link timer fires slightly early, the timeline's refresh targets drift ahead of the clock. This happens because the timer is armed in whole milliseconds and can fire up to about a millisecond early. Each early firing pushes the targets further ahead, so the video pictures chosen for them arrive progressively early. Targets should stay about one refresh ahead of the current time, however often the timer fires early.

Today nextTarget and delayUntilNext both compute the next boundary as origin plus floor((now − origin)/interval) + 1 intervals. If the timer fires a fraction of a millisecond before a refresh, floor lands on the previous slot, so the computed boundary is that imminent refresh. But last_ already holds it, so the monotonic guard bumps the target to last_ + interval. delayUntilNext then reports almost no wait, the timer fires again at once, and the targets run a refresh further ahead each time.

I'll treat a firing within a small tolerance of a refresh as being at it, by adding an "early" slack to now inside the floor. The slack is min(0.002, interval/2), so very short intervals can't skip a whole slot. Both callers need the same formula, so I'll factor it into a private nextBoundary declared in the header. The monotonic guard in nextTarget stays. A test should simulate a 60 Hz timer rounded to milliseconds with a delay of at least 1 ms. It should sometimes fire 1 ms early and assert that every target is after now and no more than interval + 0.0025 ahead.